The naming window treats every generated name the same. Names that the name check judges 不宜 look like any other in the full list and still fill the high-score list. Nothing ranks the best names, and clicking a name shows no details about it. The five elements also have to be ticked by hand even when a birth date is given. I want 不宜 names shown in grey and kept out of the high-score list unless 显示不宜名字 is ticked. I want a 精选名字 shortlist that agrees with the command-line tool's ranking, and a card for any clicked name. Finally, 按八字补五行 should tick the elements the birth chart lacks.

Right now the window fills two lists from a run: the full list in MemoSuccess and the high-score list in ListBox1, cut at the bar in Sorcss. Nothing in either list reflects the name check's verdict. The window is also set to 800 × 600, which leaves no room beside the lists for a card. The header will gain a NameBook for the check, the reviewed names and the poems. It will also gain the run's family, sex and lines, a list of pending greys and high names paired with their 不宜 flag, and the user's own element choice. These tests pin down what that state has to produce.

The first test is about greying. With family 王 and bar 90, the fixture's avoided name 王昊光(90分) must appear in the full list with foreground (160, 160, 160). A neighbour such as 王林光(90分) must not be grey. The high-score list must equal every name of WangAllPlans except the "(9分)" ones and the avoided one. When I click CBShowBuyi, the avoided name joins the list. The list then grows by exactly one, and that row alone is grey. A second click takes it back out. So the window needs every high name paired with its verdict, which lets it refill ListBox1 without rerunning.

The second test covers the shortlist and the card. After a run the current tab must be TabJx. The rows of JxList must match the output of the real yavname-cli run on the fixture with "names 王 --output ranked", each row built from the UserRole data, the grade column (or "-" when empty) and the meaning. I compare the two texts line for line rather than restating the ranking. That way the window and the tool cannot drift apart. I also pin a few facts so that a broken tool cannot pass unnoticed. The first row is 王宇轩(95分) with grade A and meaning 气宇轩昂, column 0 shows the bare name, column 1 the score, and 王昊光 never appears.

The card's opening lines are fixed too: name, 拼音, 声调. Its last line reads 结论：宜. Clicking at position 18 in the first row of the full list must pick the second name of that row, since a click anywhere in a column should count. Selecting row 0 of a rerun's high list with bar 90, which gives 14 names, must show that name's card. None of this may raise a message box.

The third test covers the birth-chart box. For 2010-01-09 at hour index 12, with 金 ticked by hand, clicking CBBazi must leave only 木水 ticked. The status line must read "八字缺木水，已按八字勾选五行：木水". Unticking must give 金 back, so the user's own choice has to be saved when the box is ticked. With an empty day there is no chart. In that case the box must stay unticked, the elements must stay untouched, and exactly one message must be shown. CBBazi and CBShowBuyi also have to join the defaults that 新建起名 restores.

One existing test needs an adjustment. The long comparison against the tool's full and high lists for 李 now differs by design, because the tool lists every name that reaches the bar. So that test has to tick CBShowBuyi before it runs. The test headers need QTextCursor and QTreeWidget. Elsewhere the layout test moves to 1100 × 640 with a minimum width of at most 1000, and the menu gains 名字卡片.